The main window, the About window and other forms are each reachable through their own global pointer, such as fGlowny and fOProgramie. Any code can reach into the main window and poke its status label directly, and tests do the same with other forms' widgets. This spreads knowledge of form internals across the program and makes each form's lifetime hard to follow. Forms should instead be found through one common way of locating open windows. The status panel should be reachable only through the main window's own operations, so that outside code no longer touches the label itself.

Today the main window's constructor writes itself into a global QPointer, fGlowny, declared in its header. Free helpers use that pointer to reach the window. IsReadOnlyAction, SetStatusText, StatusText, SetStatusTextWhenIdle and VersionText all work this way. The status helpers reach into the public PanelGlowny label and set its text; SetStatusText also repaints it. The About action opens its window by passing the fOProgramie global to OpenChildWindow. Tests lean on the same globals, and on widgets such as edServer and edUSER of the login form.

I want to drop the per-form globals in favour of the form registry in core/child_windows.h. The constructor registers the window with RememberForm. Callers look it up with FindForm when its absence is tolerable, and with CheckedForm when it must exist. OpenChildWindow takes the form type as a template argument instead of a pointer variable. I'll keep the free helpers' behaviour the same. Every one of them already returned early, false or an empty string when fGlowny was null, and FindForm lets them keep that. I'll also move PanelGlowny into the private section. Two member functions, ShowStatus(text, paintNow) and Status(), expose only what the helpers need. The paintNow flag keeps the one difference between the two status setters: one repaints at once, the idle one does not.

The edge cases are the moments before the main window exists and after it has gone. The start-up test checks that the splash is visible while no main window is found yet. So FindForm has to return null then, and the helpers must stay silent rather than assert. That is why I use FindForm here and not CheckedForm. TfOProgramie::FormCreate can use CheckedForm, because the About window only opens from the main window's menu.

Beyond this file, the header loses the extern declaration and the QPointer include and gains the child_windows include. The About form loses its own global. The end-to-end and guarded-handler tests switch to CheckedForm and FindForm. The login form's fields are probably moving out of public reach as well, since the tests now go through login_steps helpers; that needs a look alongside. Tests should pin down several things: the splash-before-main-window check, status text set and read back through the helpers, and an empty version text when no main window is registered. The About window should still show both version strings.